When a form file holds values that should be numbers but are not, such as "12px" for Top or "99999999999" for Width, the loader replaces each with its default and reports it. Today those reports come out in the loader's own order, Top before Width. They should follow the order in which the record keeps its keys, so the list reads in a predictable order.

Today the BadInput test NumbersThatAreNoNumbersTakeTheDefaultAndAreReported expects exactly two problems for record [B]: first "[B] Top: '12px' is not a number; 10 is used", then "[B] Width: '99999999999' is not a number; 34 is used". That is probably the order in which the loader asks for properties, not anything the record itself says. I want the reports to follow the order the record keeps its keys. For this record that puts Width first and Top second. The texts, the defaults (Top 10, Width 34) and the count of two stay as they are. The loaded values stay as well: left 16, width 34, height -1. The first problem, now the Width one, must still carry FileProblem::Effect::ValueReplaced.

In the test I swap the two expected texts and add a short note saying the order is the record's key order, so nobody "fixes" it back. The loader code that collects these problems still needs a look to make it walk the record's keys. Any other test that checks the order of several problems in one record needs a look too. While I am in this file, I am rewording the comment in AControlNamedFormIsNeverLoaded. It should simply describe the input, a form saved with a control named "Form" whose keys went into the form's own section, rather than say which version wrote it.